Every botanical frame hangs its garland the same way today: a wavy stem with leaves and blooms along it. The families therefore look alike. Watercolour should read as loose painted sprays over a pale wash, and peonies as sprays between heavy corner bouquets. Other families may want swagged garlands tied with bows. Families need more variety in how a garland sits along a side.

Right now the `Botanical` struct gives a family only a few choices: its bloom, leaf and sprinkle callbacks, the spacing of leaves and blooms, the sprinkle chance, and whether the `vine` stem is drawn. `botanicalSeg` always follows one wavy side line, draws the vine when `vine` is set, and sets leaves and blooms along it. I'll add a drape mode to the struct: Vine stays the default, Swag hangs the line in dips between knots, and Scatter drops the stem. Each swag knot gets a bow, coloured by a `bow` field with a cream default. I'll also add an optional `underlay` callback that paints a wash behind the run, and a `clusterScale` for the corner clusters.

The defaults should leave existing families drawing as they do now, apart from the ones I restyle (aquarelle, pivoines). The underlay should be skipped when the layout is silhouetted. Swag knots only exist in Swag mode. Tests should check that the default output is unchanged and that Scatter draws no stem. `clusterScale` still needs wiring into the cluster code.